The layer can read type libraries but cannot write them. Code that produces a type library, such as the simulator of the measurement software that puts type libraries in its installation folder, therefore has no Windows-style way to do it. On Windows that code would call `CreateTypeLib2` and fill the library through the type-library and type-info creation interfaces. The same calls should work against the layer, for a library of dispinterfaces, and the result should load back with `LoadTypeLib`. Then one body of code serves on both platforms and needs no layer-only shortcut.

This header declares the automation types the layer understands. That means `TLIBATTR` and the rest, the extern "C" IIDs for `IDispatch`, `ITypeInfo` and `ITypeLib`, and the read-side interfaces `ITypeInfo` and `ITypeLib`. Each interface is an abstract struct over `IUnknown` with a protected defaulted destructor, so objects are released through `Release` and never deleted directly. Only the reading half exists. Nothing here describes how a caller builds a library, so anything that writes one must go around the Windows surface.

The wider project is moving away from such detours. ProgIDs are now resolved by `CLSIDFromProgID` reading `HKEY_CLASSES_ROOT\<ProgID>\CLSID` through the registry calls, and the layer-only `LayerRegisterProgID` and `LayerUnregisterProgID` are going. Type libraries should follow the same pattern. The simulator's `Write_Type_Libraries` should be able to use `CreateTypeLib2` exactly as a Windows program would. A layer-specific writer call would be the obvious shortcut, but it would repeat the mistake just undone. So I declare the real interfaces and leave the layer-specific part to the file format behind them.

I add `ICreateTypeInfo`, `ICreateTypeLib` and `ICreateTypeLib2`, with `ICreateTypeLib2` deriving from `ICreateTypeLib`. I also add extern "C" IIDs for all three, next to the existing ones, so that `QueryInterface` can hand them out. I declare every method in the order Windows gives them, not just the few a dispinterface writer needs. That way code written against the Windows headers compiles unchanged, and the vtable slots line up. The methods this layer has no use for can be implemented to return an error rather than be left out. These include `SetMops`, `SetTypeIdldesc`, `DefineFuncAsDllEntry` and `SetSchema`. The parameter types `FUNCDESC`, `VARDESC`, `TYPEDESC`, `IDLDESC`, `HREFTYPE`, `TYPEKIND`, `LCID` and `VARIANT` have to be declared before these structs. I still need to check that each is already defined earlier in this header or in wintypes. `SYSKIND` is needed for the `CreateTypeLib2` declaration as well.

The header only describes the contract, and the behaviour belongs elsewhere. `CreateTypeLib2(SYSKIND, LPCOLESTR, ICreateTypeLib2 **)` gets declared beside `LoadTypeLib`. Its implementation writes the layer's own format, so that `LoadTypeLib` can read the file back. Several edge cases need an answer. A second type info with a name already used should give `TYPE_E_NAMECONFLICT`. A kind other than a dispinterface is probably best refused with `TYPE_E_BADMODULEKIND`. A failed write in `SaveAllChanges` maps to `STG_E_CANTSAVE`. All three codes go into wintypes, together with the system error codes the registry work needs. Null name pointers and out-of-range indexes in `SetFuncAndParamNames` or `SetVarName` should return `E_INVALIDARG`, not crash.

I give each new interface its own protected destructor, matching `ITypeInfo` and `ITypeLib`. The derived `ICreateTypeLib2` also gets one, so an implementation class can still be destroyed from its own `Release`. None of this alters the existing read-side declarations.

Tests should pin down a round trip. Create a library with `CreateTypeLib2` and set its name, GUID, version and LCID. Add a dispinterface with functions, parameter names and DISPIDs, then call `SaveAllChanges`. Load the file with `LoadTypeLib`, then check `TLIBATTR`, the type info's GUID, and `GetIDsOfNames` and `GetNames` results. Further cases cover a duplicate type name being rejected, an unsupported type kind being refused, and saving to an unwritable path failing. `QueryInterface` on the created library should also yield `ICreateTypeLib` and `IUnknown`, and the object counts should return to zero once everything is released.